Form-loading and housekeeping code wraps plain widget calls in error-trapping steps. Setting a caption, clearing a box or capping a text length cannot fail in any meaningful way, so the wrapping only clutters the code. It also hides which steps really can fail. Strip it from such calls. Keep it where a failure is possible.

In RecordForm::runLoad, every step but setting loaded_ and calling frame.defaultPointer() goes through rt::tryStep under rt::lcApp, each with its own lambda. That includes setWindowTitle(formCaption()) and the check that gives rtBox a maximum length of kNotesMaxLength when its maxLength() is 0. These are direct Qt widget setters with nothing to report, so the trapping is noise. I call them directly. The null check on rtBox stays as it is. The icon load through programPath, newPill() and formLoad() stay wrapped, because they touch files, data or form-specific code that may fail. The same cleanup runs through the related forms, FormWindow::hourglass/defaultPointer, FieldFocus, ListFiller and FieldChecks.

One edge: formCaption() now runs unguarded. If it can raise through the runtime error path, the error would escape runLoad, so that still needs a look. A test should check two things after load: the window title equals formCaption(), and a notes box with zero max length gets kNotesMaxLength while a nonzero one stays unchanged.